Log lines currently take message and detail text exactly as given, so a value holding a newline, carriage return or other control byte can end its line early or look like a forged entry. Long values taken from requests are also logged in full. Each log call should produce exactly one readable line, and outside values should be kept to a bounded size.

Today the logger's write builds a line from a timestamp, the level, an optional tag, a tab with the detail, an optional code, and then " - " followed by the message. Both detail and message go in byte for byte, and the header comment says as much. If a query piece holds "\n" followed by a fake timestamp, the file ends up with a line that looks real. I will escape control bytes in message and detail only: \n, \r and \t get their short forms, and every other byte below 0x20, plus 0x7F, becomes \xNN. I leave the backslash unchanged because it is a trail byte in MS932, so rewriting it would break Japanese text. Bytes of 0x20 and above are never control bytes inside an MS932 or UTF-8 character, so multibyte text passes through intact. The header comment needs to describe this escaping.

I will also add shorten with MAX_VALUE_LENGTH set to 256. A value of that length or shorter comes back unchanged. A longer one is cut to 256 bytes and gets "...(N bytes)" appended, N being the full length. The request parser can then use it when it logs pieces without "=". I will add cstddef to the header for std::size_t. Tests should cover a forged newline and tab, NUL, ESC and DEL, MS932 bytes with a 0x5C trail byte staying untouched, and shorten at the empty value, at exactly the limit, and 44 bytes past it.